The surface-coverage tests are split in two. One covers a flat sea seen from above and below, and one covers a wavy sea seen from above. Both build a grid, walk the surface and compare against an expected coverage, but they check different things. The flat cases never check that no pixel gathers more than its area. The wavy cases never require the canvas comparison to find covered pixels. I want a single table of views where every case, flat or wavy, gets the same set of checks, with looser tolerances only where waves need them.

Today there are two tests. `FlatSeaFromAboveAndBelowIsCoveredExactly` builds a flat 64×64 periodic grid and walks it with a plain `HySurfaceOptics`. It compares the canvas with `expected_coverage` at tight tolerances and requires that comparison to count more than zero pixels. `WavySeaBelowTheEyeCoversEverythingUnderTheHorizon` has its own list of `ViewSetup`s and fills a 128×128 grid with a sum of three sinusoids. It uses `SummingOptics` to check that no accumulated pixel sum exceeds 1 + 1e-3, and compares both the sums and the canvas at 1e-2. Its expectation comes straight from `below_horizon_fraction`, and the result of its `expect_canvas` is ignored. Each test therefore misses a check the other one makes.

I'll fold the wavy views into the `CoverageCase` table by adding a `wavy` member that defaults to false, so the existing flat entries stay as they are. The grid size follows the flag: 64 for flat and 128 for wavy. The heights are filled only when the case is wavy, and the flat grid stays calm. All three wavy views have the eye above the water, so the `walk_surface` assertion, which expects 1 or -1 from the sign of z, still holds for them.

The first choice is where the wavy expectation comes from. I'll run every case through `expected_coverage(view, optics, cc.to_horizon)` instead of calling `below_horizon_fraction` directly. All wavy cases use `to_horizon` = 1, and the helper's rule says that pixels below the horizon count whenever the band to the horizon is drawn. For those cases it should therefore give the same below-horizon fraction as before. I still want to confirm that the square-image branch cannot leak in with the eye above the water.

The second choice is to use `SummingOptics` everywhere. This gives the flat cases the over-coverage bound, which is the check that catches water drawn twice along the horizon, and the per-pixel sum comparison. The tolerance triple is {1e-5, 1e-6, 1e-5} for flat cases. For wavy cases it is 1e-2, with 0.0 in the middle slot of the canvas comparison, matching the old wavy values. Every case now requires `expect_canvas(...).first > 0`, so a wavy view that covers nothing can no longer pass quietly. The doc comment above the merged test gathers both rationales: exact coverage for flat water, and no wave rising above the horizon when the eye is above the highest crest.

In the same file, the `draw` helper's nested loop, which checks each coverage value lies in [0, 1 + 1e-6] and sums them, becomes `std::all_of` plus `std::accumulate` over the buffer viewed from `coverage[0]` for rows × columns floats. That assumes the coverage rows are stored contiguously, which I need to confirm in the buffer layout before relying on it. The per-pixel row and column in the failure message goes away, which is an acceptable loss for a sanity check. `<numeric>` is needed for `std::accumulate`, and `<algorithm>` should already be reachable because `std::max_element` is in use, though that is worth checking. The sum is taken only when `total` is requested.

Separately, the slicer tests elsewhere drop the random half-plane area check, and the small-pool `hy_clip_strip` check moves into the ridgeline-clipping test on a triangle. That is probably because half-plane clipping no longer backs surface coverage. I'll keep this file's tests independent of that change. The merged test is what pins coverage down now: exact for flat seas from above and below, within 1e-2 for waves, and never more than one pixel's area anywhere.